When Generate fails, the message box shows only a one-line failure, with no explanation of why. The box should be able to carry supporting detail below the main message, so users can understand what in the protocol went wrong and fix it.

Today the Dialogs interface's ShowMessage takes only a caption and a text, so a failure can only be reported as one message. The generator can now give explanation sentences along with a failure, and they have nowhere to go except being joined into the main text. Joining them would blur the headline. A second dialog call would add a second modal box. I would rather add an optional details argument that defaults to an empty QString. Callers that pass nothing keep working unchanged, and QtDialogs can put the details in QMessageBox's informative text.

The details quote protocol lines, so they must show as plain text and never as rich-text markup. Probably that means setting the informative label to Qt::PlainText. The default has to be repeated on each override, because default arguments bind to the static type. The details should also be ignored when empty. FakeDialogs has to record the details, and the test helper that shows a real box has to forward them. Tests should check that the details reach the box and that text resembling markup is shown literally.